The downloads page is written against the whole client application object. Every toolbar button, the links box, the stats cards, the filter chips and each task row take the full app, and they reach into it for the download manager, strings, config, host and the page's own view state. As a result the page cannot be built or exercised without the entire app. It also hides which shared state it actually uses and which state is its own. The page should depend only on the shared core services plus its own view state, passed in explicitly. What users see should not change.

Today the toolbar, links box, stats cards, filter chips, row and page functions in this file take `ClientApp& app`. `downloads_toolbar` calls `app.downloads->resume_all()` and the other toolbar actions. `download_links_box` reads `app.downloads_view` and `app.config.download_dir` and calls `app.host().paste_into_focused()`. `download_row_ui` keeps password inputs in `app.downloads_view.password_inputs` and `password_shown`, and builds the copy link with `file_link(*app.api, row.file_id)`. `downloads_page_ui` takes a snapshot of `app.downloads` and then dispatches everything. So the page really uses two things: shared services (downloads, api, strings, config, host, clipboard, notices) and its own `DownloadsView`. The single `ClientApp` parameter blurs that line.

The fix is to give each function the core it needs plus a `DownloadsView&` when it touches view state. Functions that only use services take the core alone: the toolbar, the stats cards, `choose_download_folder` and `open_download_folder`. The links box, filter chips, rows and `apply_download_actions` take both. I could instead hang a downloads view off the core so that one parameter stays, but that would put page-local UI state back into shared state. It would also break the symmetry with the uploads page, which is getting the same core-plus-`UploadsView` split. Passing the view explicitly also makes it plain that the password maps and the filter belong to the page.

Two calls go through a free helper and a `ClientApp` method that the core may not have. The copy link comes from a free `file_link` helper over the api. I'll ask the api directly through `core.api->file_web_link`, but I need to check that this method exists and gives the same link as `file_link` did. `start_adding_links` calls `app.start_add_links`. I'll replace that with a small `request_add_links` helper next to it. The helper submits a job through `core.request`, capturing the downloads manager, the links, the destination folder and the strings pointer. It captures by value on purpose, so the job does not depend on the frame's references after it returns. Something still has to clear `view.busy` and fill `view.notes` once the add finishes. Probably the app did that when the job result came back. I need to look at where the result is consumed now and make sure the busy flag is still cleared, or the Start button stays disabled for good.

Dropping the `app/app.h` include means this file and its helper header lose the transitive includes they relied on. The page needs `download/manager.h` and `i18n/strings.h` directly. The helpers header should include the core state header and the downloads view header instead of the app header. The helpers source needs the jobs header for `add_links_job`. Whoever calls `downloads_page_ui` has to pass the core and the view, and that caller still needs a look.

Edge cases mostly carry over unchanged. `start_adding_links` still returns false and leaves the view alone when `split_links` finds nothing. The Unlock action still erases the uid's password entries before handing the password to the manager. The folder picker still stops early on `no_picker`. The empty-state branch and the clipper loop behave as before, only with `view.filter` in place of the app's copy.

A test can now build a core with a stub host and downloads manager, plus a bare `DownloadsView`, without the full app. It should pin these down: `start_adding_links` on blank text returns false and leaves busy unset; on real links it sets busy, clears notes and links, and submits exactly one request; `apply_download_actions` with Unlock removes both password entries and forwards the password; CopyText reaches the clipboard; and the action list is applied in order.